`--diff` leaves out the rustfmt.toml edits that a real run makes. Anyone who applies its output with `patch` or `git apply` gets the formatted sources but not the amended or newly created configuration files, so the tree does not match what a write leaves, and a later `--check` still reports work to do. A new rustfmt.toml made for a nested package also hides its parent's settings, because rustfmt reads only the nearest file. The diff should cover the configuration files as well, and applying it should leave exactly what a write leaves.

Right now the end-to-end diff test admits the gap. Its `sources` helper snapshots a tree and erases rustfmt.toml, with a comment saying that writes amend the file and diffs leave it alone. The test then compares the written, patched and applied trees only through that helper. So `--diff` emits hunks for Rust sources only, and the configuration change that a write makes never reaches a patch consumer. Nothing checks that `--check` agrees after the patch, and it probably would not, since the `disable_all_formatting = true` line is missing.

The cause is that the configuration amendments run as a side step and are not part of the set of file changes that `--diff` renders. I want the configuration files planned in the same way as sources: work out each file's new text first, then let write, `--check` and `--diff` each present that one plan. I could instead print "would update" lines inside `--diff` output, as `--check` does, but that is not a patch and `git apply` would reject or ignore it. So the diff must carry real hunks. A file that does not exist yet is diffed from `/dev/null`, and all configuration hunks come before the source hunks, in path order. Computing everything up front also lets a bad configuration file (non-UTF-8, or a wrongly typed `max_width`) stop the run before anything is touched. The related settings-failure tests now expect exactly that: no earlier rustfmt.toml written, and the bad one left as it was.

There is a second problem. rustfmt reads only the nearest configuration file, so a fresh rustfmt.toml beside a nested package's manifest would silently drop the parent's settings. The new file should start as a copy of the one it hides, with the disable line appended. To exercise this I add a package `inner` below memchr's copy. Its new file should read `max_width = 79`, `use_small_heuristics = "max"`, then `disable_all_formatting = true`, which are presumably memchr's own two lines. memchr's file itself goes from two lines to three.

Edge cases to keep in mind: the ordering is by path, so `inner/rustfmt.toml` sorts before the top-level `rustfmt.toml`. The new-file hunk header is `@@ -0,0 +1,3 @@`. Paths with spaces keep their quoted headers. Configuration files can also sit below the package folder, such as `src/.rustfmt.toml`, and those are amended in place rather than shadowed. A run that lists no Rust file should create nothing.

The test should pin these things down. The diff output must start with the `/dev/null` hunk for `inner/rustfmt.toml`, followed by the header for `rustfmt.toml`. It must contain no "would update" and no "would reformat". With `sources` gone, the full snapshots of the patched and applied trees must equal the written one, rustfmt.toml included. `--diff` after a write must print nothing, and `--check` on the applied tree must end with status 0 and empty output and error.